Building a max-tree or min-tree floods the whole image on one thread, which makes large images slow to process. The flood should be able to split a large image into two bands, flood them in parallel and merge the resulting trees along the seam. Merging leaves some components fused into others of the same rank. Turning components into final node ids then has to treat these fused components correctly, so that the resulting tree is identical to the one from a single flood: the same parents, levels, pixel-to-node map, compact pixels and boxes.

Today assignIds takes the component count as the node count. It lays out ids per rank using forest.componentsOfRank, and indexes idOf, parents_ and cnpOffsets_ by component number. This only works because every component the single flood produces is a real node. Once two bands are merged along the seam, some components are fused into another one of the same rank through the forest's alias union-find. They still hold slots in forest.components and pixels can still point at them through componentOf, but they are no longer nodes. componentsOfRank is also gone in favour of a per-component ranks vector.

So I count only live components per rank to get the id layout and the real number of nodes. idOf stays sized by the total component count, because pixels and parent links name components by provisional number. In the reverse pixel scan, a pixel whose component has no id yet resolves that component through forest.live. The live component gets the next id of its rank on first sight, and the fused component just copies the live id. That keeps the existing rule that ids follow the reverse order of each node's last processed pixel. A live component first reached through a fused member is still numbered by that pixel, which is the same pixel the single flood would see. When building parents_ and cnpOffsets_ I skip dead components and resolve each parent through live, since a parent link may point at a fused component. The sizes come straight from the live components, because mergeTrees already adds fused sizes into the survivor. When alias is empty, isLive is always true and live presumably returns c itself, so the single-band path behaves as before.

The test should force both paths by changing twoBandThreshold on small random images at several radii, for both MaxTree and MinTree. It should assert that parents, levels, pixelToNodeId, residues, per-node compact pixels and boxes all match exactly. Any ordering slip in the ids would show up there.